The forms are laid out in twips but are converted to pixels at a fixed 15 twips a pixel, which is correct only for a 96 dpi screen. On a high-DPI or scaled display, windows, controls, fonts and pictures come out too small or out of proportion. Twip layouts should follow the primary screen's logical DPI, so that a window keeps its designed size in inches at any DPI. At 96 dpi the pixels must stay exactly as they are now. At other DPIs, controls designed to touch in twips must still touch on screen.

Right now the form helpers convert with a constant ratio. setFormSize takes the pixel size of the twip width and then subtracts kFrameExtraWidthPx and kFrameExtraHeightPx, which are fixed at 6 and 25 pixels. placeControl rounds left, top, width and height on their own with px(). The screen-size fallbacks multiply 1024 and 768 by kTwipsPerPixel. formRectTwips adds the pixel frame extras before converting back. All of this assumes 96 dpi.

I'll make the ratio a runtime value set from the primary screen's logicalDotsPerInchY. It will be set once the application exists, through useScreenDpi, which hands the value to setScreenDpi. A DPI of zero, a negative value or a non-finite value falls back to the designed ratio. The frame extras become twips (90 and 375, which are 6 and 25 pixels at 96 dpi). They are subtracted in twips before converting, so the client area keeps its designed twips.

For controls I could keep rounding each field separately, but at 12 or 8 twips a pixel neighbouring boxes would drift a pixel apart or overlap. So placeControl will go through pixelRect. At the design ratio it rounds each field as before, so the existing windows don't shift. At any other ratio it rounds the edges, left plus width and top plus height, and never returns an empty size.

Other code changes with this. The setup window derives its own ratio from twipsPerPixel. The title picture is scaled and placed using kDesignTwipsPerPixel. Label fonts use twipsPerPixel(). The reward picture is scaled, and the margin arithmetic now works in twips.

Tests should pin down:
- the ratio for several DPIs, plus the fallback for zero, negative, NaN and infinite input;
- px and twips round-tripping at those DPIs;
- the exact 96 dpi rectangles;
- adjacent boxes meeting edge to edge at other ratios;
- the minimum size of 1.